The solution calculator's checks report which input box to focus through an enum of its own controls, and the window keeps a switch that maps each value to a widget. Every other window that wants the same fail-and-focus behaviour would have to repeat both. I want one shared way to report a failed check and its box.

Right now the header declares an enum, Caja, listing seven controls, and a Fallo struct that holds an Aviso and a Caja. The Caja defaults to RTBFormula, and the struct tests true when the aviso does. FormDisoluciones turns a Caja into a widget through CajaDe. Its Fallar shows the aviso and calls setFocus on that widget. The calculation module therefore knows this form's widget set, and every window would need its own enum and switch. I'm taking Fallo out of this header and using the shared one, where the focus target is a QString holding the widget's object name. The window then hands the failure to a common helper that looks the child up by name, so the per-form mapping goes away.

CajaDeFalla and every Fallar call in the calculation code now return literal names such as "TextPm" or "TextConcInicial". These names must match the widgets' objectName exactly, because a typo would quietly leave the focus unset. The shared helper should probably tolerate a name it cannot find. The header has to include wherever Fallo now lives. In the tests, foco becomes a QString column and Q_DECLARE_METATYPE(Caja) goes. Valid input should give an empty foco, and each failure should name its exact box. That includes MasaMolecularCero choosing TextPm when the formula is empty and RTBFormula otherwise.